These sources do not match the project's automatic formatter. Array initializers are not column-aligned, some one-line function bodies and loops are left on a single line, and some lines run too long. Reformat the file so the formatter's check passes and later diffs carry no whitespace noise. Behaviour must not change.

The file has a table of unload-name arrays and a small `In` helper that checks whether a code lies between `lo` and `hi`, both bounds included. The formatter aligns the string literals of a multi-line array into columns. In `kU1161`, the second row starts with "v3_1163p", which is one character longer than "v3_1161", so the first element of the first row needs an extra space. The formatter also puts short function bodies on their own lines, so `In` gets a braced body on separate lines. The other files in the same pass get the same kind of treatment: table alignment, split function bodies, and wrapping of long lines and single-line loops.

I could also edit the formatter configuration to allow short functions on one line, but the other files are being brought into line with the current configuration, so I keep the configuration as it is. The only check I need is that tokens stay the same: no string literal, order or comparison changes. Rerunning the formatter should give no further changes, and the existing tests should pass unchanged.